Colouring HTML source in the editor is slow on big documents: every block that gets coloured as it scrolls into view is laid out and shaped again. The colours should look the same, and selections should still show correctly, but scrolling should not pay for a fresh layout each time.

Today the paint event asks the highlighter to colour the blocks about to be shown. colourBlock turns each span into a QTextLayout::FormatRange with a foreground colour and sets the ranges on the block's layout. Setting formats invalidates the layout, so the block is shaped again. On top of that, reportOwnChange(true) fires for every newly coloured block, and then QPlainTextEdit::paintEvent draws through those formats. The colours themselves never change the glyphs, so the reshaping is wasted work. I will keep the spans in per-block user data and paint the already-shaped glyphs myself, one glyph run per colour and font. A block whose glyphs don't map one-to-one onto its characters (ligatures, right-to-left text) falls back to real formats through colourByFormats.

The base paintEvent draws text only through the layout, so I can't slip colours into it. The editor needs its own painting path. paintColoured would handle the event, and paintBlockText would draw one block at an offset, inside a clip area, with its selections and a default text colour. Passing the selections in matters because selected glyphs still have to be drawn in the selection colour over the coloured runs. The layout's glyphs skip tabs and the trailing blanks of wrapped lines, so the glyph sorting has to allow for both. Tests should pin down that painted colours follow the spans, that classAt still answers without any formats set, that right-to-left text falls back, and that selections stay visible.